When a problem sits a few lines from the board edge, the question built for it leaves out the empty points between the defender's stones and the edge. In a kill problem, those are exactly the points where the defending group makes its life. Leaving them out poses the wrong problem to the solver. The region should reach the edge in such cases, and those empty edge points must not be counted as attacker stones.

Right now `QuestionOf` takes the extent of the defender's stones and the tree's moves, pads it by one line, and clamps it to the board. Take a White group on the third line from the left. Its box then starts on the second line, so the first line is never part of the region. The `near` marking only spreads one step around its seeds, so it cannot recover that line either. The region stops short of space that belongs to the problem. In my example Black only plays to the right of the group, so nothing in the tree pulls the box leftward.

Padding more on every side would be the obvious fix, but it would also grow regions in the middle of the board for no reason. Instead I snap the box to the edge when its padded side lands within the first three lines: `x0 - 1 <= 3` goes to 1. I do the same at the far edge, where `>= lines - 2` goes to `lines`. I also mark a first-line point as near when it sits beside a near second-line point. The reach still must not cross attacker stones. The test uses a third-line White group walled in by Black, with tree moves only on the right. It should pin down that AB, AC, BB and BC are in the region, and that AB and AC do not appear in the frame.